The sales report's ranking query builds its outbound and return-line sources the same way no matter which database it runs against. On PostgreSQL the SQL that comes out can be wrong for that backend, so ranking should produce valid SQL for whichever database the connection uses.

In rankRows I build a UNION ALL over Q_GoodsOutList and Q_GoodsOutbackList. Each branch gets its FROM source from SourceWithoutNames, which today receives only the view name and the filter text in rest. It has no idea which backend it is writing for. The rest of rankRows already branches on Dialect::Of(r.db) == Backend::PostgreSQL for the output and grouping keys, so the one part that cannot adapt is the source text. salesLines has the same gap in another file and gets the same fix.

SourceWithoutNames now takes the backend as a third argument, and I pass Dialect::Of(r.db) for both branches. I don't keep a default value, because then callers could quietly keep producing the wrong dialect. I also don't detect the backend inside the helper, since it never sees the connection. Any other callers still need checking. A test should run the ranking on both SQLite-style and PostgreSQL backends, with and without name filters, and compare the SQL and rows.